A live game's recording cannot replay faithfully. When the random source reseeds itself from the clock at start-up, that seed is not visible to anyone, so a replay cannot reseed the same way. The fix should let recordings capture each clock-drawn seed. After a watched playback, the game should be able to return to clock seeding. Tests should show that a reported seed reproduces the same draws.

Right now RandomSource::Randomize first takes the next queued seed if one is waiting. Otherwise it returns early when the seed is fixed. Only after that does it seed the engine from system_clock, and it keeps no copy of that value. A recorder therefore has nothing to write down. My plan is to keep the clock value and count how many times Randomize read the clock. A live game can compare that count with the last one it saw and record the new seed before it writes the event's trace line. Polling a counter keeps RandomSource unaware of recorders, which I think is simpler than passing it a callback.

Queued and fixed seeds must not raise the count. Replays already know those seeds, so reporting them would add duplicate randomize lines. After watching a recording, the game also needs a way back to live play. That reset should clear the leftover queued seeds and unfix the seed, so the clock is read again. The test should check three things: the count goes up only on clock reads, seeding a second source with the reported seed gives the same draws, and after going live the queue is empty and the clock is used again.